Decoding Security Protocol In (A2h) data treats it the same as Security Protocol Out (B5h) data. For tape drives this falls short. When an LTO drive returns its Data Encryption Capabilities page, the JSON output should name each algorithm descriptor's Security Algorithm Code (for example GCM-128-AES-256) and describe the ENCRYPT_C and DECRYPT_C capability values in words. It should also report no errors or warnings. When INC_512 is set, the decoder should treat the allocation length as counting 512-byte blocks and trim the data it reads to that size. Tape users depend on this output to check their encryption setup.

Both security protocol entries in kCommonOperationCodes, A2h In and B5h Out, use SecurityProtocolLengths for sizing and the same DecodeSecurityProtocol for the payload. So an In parameter page such as the tape Data Encryption Capabilities page, returned for protocol 20h, gets no more detail than an Out payload. What the drive returns and what the host sends have different layouts, and one shared decoder cannot tell which side it is reading.

I'll split the decoder into DecodeSecurityProtocolIn and DecodeSecurityProtocolOut and point each table entry at the matching one. I could keep a single function and branch on the opcode inside it. The table already keys on opcode, though, so a separate decoder per direction keeps each one focused. Any common CDB or header parsing can move into a helper. Both entries keep SecurityProtocolLengths. I still need to check that it reads INC_512 and scales the allocation length by 512. The expected case is a CDB with 80h in byte 4 and an allocation length of one, where 600 bytes are supplied and dataLength should come out as 512. If it does not scale yet, I'll add that too.

The In decoder needs to dispatch on protocol 20h and the page code, then walk the algorithm descriptors. It must name the algorithm code 00010014h as GCM-128-AES-256 and print 02h as "Hardware capable" for ENCRYPT_C and DECRYPT_C. A CLI JSON test should pin these three values, zero errors and zero warnings, and the 512-byte trim. The old DecodeSecurityProtocol name needs its declaration updated or removed wherever it appears.